The format texts of the result files are compiled into a language that is far wider than the files need. It accepts any I or E width and digit count, 0P and 1P placed anywhere, groups without counts nested up to 32 deep, and repeated fields such as 3I3. All of that has to be kept correct and tested even though no file uses it. The writer is also not trusted to write without allocating, so the headings are formatted into strings ahead of time. I want the language cut down to exactly what the files use, with everything else refused when the format is compiled. Formatted writes should go straight to the file without allocating. A refused write must leave the file exactly as it was.

Today compila_formato accepts I and E fields of any width and number of decimals, and a scale factor item that can be 0P or 1P. It also accepts nested groups, capped by profundidade_maxima at 32 so the interpreter can keep its group counters in a fixed array, and repeated fields like 3I3. The tests pin a whole table of outcomes that no result file produces, such as E9.4 dropping its leading zero, E8.4 giving asterisks, I3 overflowing, and 1P,E12.5 at 1e100. The producer side does not write headings and size lines through the writer at all. It formats them into a textos_fixos struct before any file is opened so the write step allocates nothing.

That generality is the problem. Each extra width and scale is a path in the field code that has to agree with the real E25.15 and I10 digits. Nesting brings a depth cap and a counter stack, and repeated fields need their own reversion rules. The language I keep is I10, E25.15 under 1P, fixed texts, Tn, slash, and counted groups n(...) that do not nest. When values remain at the end, reversion goes back to the last group on a new line. The 1P must come before the real field it governs, either earlier in the text or earlier inside the same group. Since each write starts at scale 0 and 1P is the only factor, every real field in a write carries it. So the item type for scale, and the width and decimals of an item, can go. Only the column of a Tn remains, and the leitor just tracks whether it is inside a group and whether 1P has been read.

The alternative is to keep the general language and keep the preformatted texts, but that keeps the maintenance cost and the allocation workaround. Narrowing at compile time is better. A format that would be written in some other form now fails loudly when compiled, and the writer can fill the file's buffer directly. The producer then only compiles its formats up front, which is the one allocating step, and calls escreve_formatado for the size lines and headings. The separator line becomes a constant string view. The outline writer copies it and sizes bytes_item_contorno from it, and the tests write it through escreve_bytes.

The edge cases to refuse are 1P after the field, as in (E25.15,1P) and (2(E25.15,1P)), where the second pass would change meaning. Also refused are 0P in any position, a group with no count, a group inside a group, and a count on a field like 3I10 or 2E25.15. Still accepted are (1P,I10,E25.15), (I10,2(1P,E25.15),E25.15), and (1P,I10,/,E25.15), where the scale carries across the line break.

The old tests built around I2 and I3 move to I10, with a small c10 helper to spell expected values. Nested-group reversion becomes "last group, not the first" with (2(I10),'x',1(I10)). The state-resets test can no longer observe a scale reset, so it checks that columns count from each call's own line start using only texts and Tn. The trap harness switches to (I10,2(1P,E25.15)) with an integer and signed extremes.

Because escreve_formatado now writes straight into the buffer, a refused write must not leave bytes behind. Wrong kinds, values with no field to take them, and reversion that would take nothing all need to be detected before anything lands. I pin this with a temporary file that already holds "antes\r\n". The test opens it, fails a write, closes it, and checks the contents are unchanged, not even truncated. How abre_saida treats the old contents on open still needs a look so the test holds for the right reason.